None of the user-facing messages about profile files or profile runs ever reach translators. These are the complaints about a bad file (wrong type, out-of-range station or baud rate, stop bits, parity, offsets, format and version) and the runner's step descriptions such as "重启模块". When lupdate scans the sources, these strings do not appear in the translation files. So the interface can never show them in any language except the built-in Chinese. They should be extracted under their existing translation contexts, with the message text and behaviour left unchanged.

Right now, each of these source files defines its own small helper in an anonymous namespace. That helper is `Tr(const char*)`, and it forwards to `QCoreApplication::translate` with a fixed context string: "profile::ProfileFile" in the file parser and "profile::ProfileRunner" in the runner. Every message goes through it. This covers `Error` building the "%1 通道%2" location prefix, `TypeName` naming JSON types, `WrongType`, `WholeNumber`, the `Check*` and `Read*` functions, and `ReadHeader`. At runtime this works: if a translator for that context is installed, the lookup happens.

The trouble is extraction, not lookup. lupdate parses the source statically and only treats a known set of calls as translatable: `tr`, `QCoreApplication::translate`, and the `QT_TR_NOOP` / `QT_TRANSLATE_NOOP` markers. A call to an arbitrary function named `Tr` with a single literal argument is just an ordinary call to lupdate. As a result, none of these literals land in the .ts files. Translators never see them, so the runtime lookup always falls back to the source text.

I could leave the helper and tell lupdate to treat it specially with a function alias. But an alias maps `Tr` onto `tr` semantics, where the context comes from the enclosing class. Here the code sits in free functions in a namespace, so the context lupdate infers would probably not match the string the helper passes at runtime. That would also tie correctness to a build flag that is easy to lose. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper is another option, but it doubles the context at every site anyway. Writing `QCoreApplication::translate("profile::ProfileFile", ...)` directly at each call is verbose, but it is the form lupdate understands with no configuration. So I remove `Tr` from both files and spell the call out everywhere.

The context strings must stay exactly as they are, character for character. Any existing translations, or ones added later, are keyed on them, and a typo would silently orphan a message. The same applies to the source texts themselves. The ASCII punctuation, the quoted "NONE"/"ODD"/"EVEN" and "kv27-profile", the ℃ sign and the placeholders all stay byte-identical. The `.arg` chains stay attached to the translated string, not to the context, so placeholder numbering is unchanged. This includes the two-argument version messages and the "%1 不是模块的波特率 (可用: %2)" message that takes the rate list. In `Doing`, the conditional now selects between two full translate calls before `.arg(Name(...))`. That keeps both "写入 %1" and "读取 %1" visible to lupdate as separate entries. The `QStringLiteral("null")` fallback in `TypeName` and the "%1: %2" join in `Error` were never passed through `Tr`, and they remain untranslated as before.

Other files in the project may use the same helper pattern. I still need to search for any remaining local `Tr` wrappers, and for any other call shape lupdate would miss. After the edit, re-running lupdate should add the new entries to the .ts files under both contexts.

For tests, the behaviour to pin down is that messages are unchanged without a translator. Existing parser tests should still compare the same strings, such as the out-of-range station text and the newer-version text. A useful extra check installs a `QTranslator` that maps one source text in the "profile::ProfileFile" context. It then confirms that the parser's error message comes back translated, which guards the context string. A similar check for "重启模块" under "profile::ProfileRunner" would cover the runner.